The tray icon's activation handler in CTrayIcon::Create sits on one line that runs past the project's column limit. The test file has similar long lines and out-of-order includes. All of it should be brought in line with the project's formatting rules, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In CTrayIcon::Create, the connect call to QSystemTrayIcon::activated puts the lambda on the same line as the sender, signal and receiver. That line is longer than the wrapping the project now applies. The lambda checks for a DoubleClick reason and a set doubleClick_ callback before calling it, and I keep that logic exactly as it is. All I do is break the argument list after `this` and indent the lambda under the opening parenthesis. That matches how the formatter wraps the long calls in the test file. I could have pulled the lambda out into a named member slot, but that would be a structural change for what is only a layout problem.

The same pass covers the tests. It sorts the includes alphabetically, joins short helpers such as create() and expectNothingSent() onto one line, and splits the long QVERIFY and initializer-list lines. No test needs to change, because behaviour does not change. The existing tray double-click and dialog tests should still pass unchanged. A formatter check on the tree should come out clean.